Reading an exact number of bytes from a file takes a retry loop, because a single read can return fewer bytes than asked for. That loop is written out by hand in more than one place, such as the ranged read at an offset and the whole-file read before compressing. These copies can drift apart, and any new caller has to write the loop again. The file-access layer should provide this "read exactly N bytes or fail" behaviour once, and every caller should use it.

Today ReadFromFile fills *bytesRead with whatever a single read returned, and 0 means end of file. So each caller that needs a full buffer loops on its own. ReadAt does it inline after seeking. The compression path has a private ReadWhole helper. Both stop with false on a failed read or a zero count, so that a truncated file can't spin forever. I'll put a single inline helper next to the ReadFromFile declaration with that same behaviour. It loops until the requested length is consumed, advancing the pointer by each count, and returns false on error or early end of file. An inline function in the header fits better than ReadWhole's shape, because ReadWhole's comment ties it to whole-file reads, and ReadAt needs a plain offset read.

ReadAt then reduces to a seek followed by this helper. CompressOpenFile calls it in place of ReadWhole, which goes away. Its note moves to a comment at the call site, since it still checks afterwards that nothing was left unread. A length of 0 returns true without reading anything. Tests should pin down several cases. Short reads should be stitched into a full buffer. End of file before the length is reached should give false, as should a failing read. A zero length should succeed.